A message box about one remote client currently holds up another client's copy of its output back home. Copies should keep running while a message is open. Messages should queue rather than nest. Go should return only once every slot is finished and every copy has landed.

In the test fixture, settle() is static and only pumps queued encoder events, via pump_events(30). That was enough while a client's output was copied synchronously through services.copyFromClient. That synchronous copy is the cause of the problem: while a message about Client 1 sits open, Client 2's copy and its slot status are stuck behind it. The copy is moving onto a background job owned by Form1 as copies. Because of that, tests can no longer assume that pumping events finishes the work. settle() therefore becomes a member and also waits until f->copies is empty, with a 10000 ms limit. It guards against f being null. The fixture also needs the client_copy header.

Alongside this, no_slot_running has to count pending copies, so that Go does not return early. show_message must queue any text that arrives while a box is open instead of opening a second box inside it. The Form1 destructor should reset copies before the window is torn down. The new test should pin down several things:
- all ten chunks get copied while the first box is open;
- Client 2's slot reads Success, or Stopped if the copy fails;
- no message box ever opens inside another;
- the messages arrive in order;
- Go comes back only after both clients are done.